The SIDC daily-table fuzz harness traps on any cell above 999. Cells that legitimately hold "no value", a blank field or the centre's -1, hit that check as false crashes. The harness should accept those while still catching real out-of-range numbers.

Right now the harness parses the input, checks that DaysFilled and Cells.size() stay within kSidcDailyCells, and then walks the three cells of every newly filled day. It traps if any cell exceeds 999. A three-character field holds either a number up to 999 or nothing at all, meaning a blank or the centre's -1. The parser probably stores "nothing" as a sentinel above 999 in the uint16_t cell, so any valid table with a missing reading fails the check. I'll treat kSidcNoValue as the one permitted value above 999 and keep trapping on anything else. I don't want to loosen the bound itself, because that would stop the harness from catching digits that were parsed wrong.

A test should pin down two things: that blank and -1 fields both come back as kSidcNoValue, and that no other value over 999 ever shows up. I still need to confirm in the parser that both the blank and the -1 case really map to that constant. The same kind of overstrict invariant shows up elsewhere: the database harness wrongly required at least one record, and the plain driver now saves the input on SIGILL and SIGABRT. That last part matters, because a trap in this harness is useful only if its input gets kept.